Our grab-bag `util` namespace and directory hold unrelated components: the JSONPath engine, the HTTP server, JSON conversion and text templates. Each should live in its own named module and namespace, so dependencies are clear and each component can be found and reasoned about on its own. Every consumer should follow the move.

The JSONPath fuzz target includes "util/jsonpath.hpp" and calls velk::util::JsonPath::compile on the fuzz input, checked against a fixed sample document. The JSONPath engine is moving to its own jsonpath directory and velk::jsonpath namespace. The HTTP server goes to net, JSON conversion to jsonio, and templates to text_template. So this harness has to follow: include "jsonpath/jsonpath.hpp" and qualify the call as velk::jsonpath::JsonPath::compile. I could leave a forwarding header or a namespace alias in util for a gentler move. But that keeps the grab-bag alive, and every other consumer (the connector headers, the JSON helper source, the benchmarks) is being renamed anyway. A clean cut is simpler.

The harness logic stays as it is. An invalid path must still carry a non-empty error message, or the harness calls std::abort. There is no behaviour to test here. The useful check is that the fuzzer, benchmarks and connectors still build and link against the relocated library. The build files probably need new target or source paths too; that still needs a look.